Only the default camera can be disconnected from the camera list today, even though several cameras may be connected at once. The control interface needs to disconnect a particular camera by its location identity, in any case, so a client can drop one camera and leave the others running.

Right now disconnectCamera takes no argument. It looks at _connectOrder.first(), finds that camera's row button and, if the button reports isConnected, presses it through connectUSBCameraProcess. With several cameras it drops only that location from _pendingAutoConnect; otherwise it clears the list. Because it is hard-wired to the first entry, the bridge has no way to act on any other connected camera. I'll add a location parameter that defaults to empty, so existing callers keep getting the default camera from _connectOrder.value(0). A named location is lowercased to match the keys, in the same way connectCamera accepts any case. If the location is not in _receivers I return early. That check also handles the empty order, because value(0) then gives an empty string.

Everything after resolving the location stays as it is; it just uses the chosen location instead of the first entry. The header comment and default argument need updating. Tests should cover disconnecting a non-default camera by a differently-cased identity while the default stays connected, and should check that an unknown location does nothing.